Several test files each define their own copy of a helper that spins the event loop until a condition holds or a time limit runs out. The copies differ from one another in small ways: some poll at 5 ms and some at 10 or 20 ms, some default to 5000 ms and some to 3000 ms, and some take a std::function while others are templates. This duplication is noise and drifts over time. The tests should wait on conditions in one consistent way, using Qt's standard test facility. In this open-dialog test file that means its private helper goes away.

In this file, WaitUntil takes a std::function<bool()> and a 5000 ms default. It loops calling processEvents with a 10 ms slice until the predicate holds, and returns false on timeout. It has three callers. MakeCurrent uses it to wait for the file system model to list a path under the list's root index. The other two are the dialog-visible check and the loader's JobsStarted counter. Similar helpers sit in the filter dialog, editor, slide show and viewer tests, and a shared WaitFor template sits in a test support header.

QTest::qWaitFor already does what all of these do. It processes events and sends posted deferred deletes until the predicate is true or the timeout expires, and its default timeout is also 5000 ms. So I remove the local helper, include QTest, and call QTest::qWaitFor directly at the three sites without passing a timeout. The ASSERT_TRUE wrappers and the path message in MakeCurrent stay as they are. I could have kept WaitUntil as a thin forwarder, but the point is one idiom across the tests. The shared header's WaitFor can stay as a forwarder because other code probably calls it by that name.

Spin stays. It waits a fixed time rather than for a condition, and QuickMovesStartOnePreviewAfterTheLastMove needs that fixed delay to show that no second job starts. The QElapsedTimer include is still needed by Spin. After the change, the same tests should pass with the same expectations. It is worth checking that qWaitFor's event handling, which includes deferred deletes, does not change anything the dialog tests rely on.